ARM label trimming picks the wrong threshold, or a weak one, for ARM-mode executables. The count that decides between ARM mode and Thumb-2 is taken over every ARM branch the scans find, including false ones. On top of that, the ARM-mode threshold is too low. Go and rollup ARM-mode builds could pack noticeably smaller. Thumb-2 libraries should stay as they are now.

Right now `shape` counts every ITEM_ARM item as either an ARM_B branch or a Thumb branch while it tallies label uses. `armModeMinimumUses` or `armMinimumUses` is then chosen by whichever count is larger. Both scans run over all of the code, so each mode reports false branches inside the other mode's code. Those spurious branches mostly point at labels used only once or twice, and they can blur the vote. I want the vote to count only branches whose label has at least `armMinimumUses` uses, since real branches cluster on well-used labels. That requires a second pass over the items after `armUses` is complete. The statistics comment in the header should say that these counts are now filtered.

The ARM-mode default also moves from 12 to 48, based on the sizes noted in the header comment: Thumb-2 stays best at 6, while ARM-mode executables keep shrinking up to 24–96. I prefer this to a per-program search over thresholds, because the curve is flat enough that one fixed value is enough. A test should pin down two things. A Thumb-2 input whose ARM-mode false positives all hit rarely used labels should still select `armMinimumUses`. A true ARM-mode input should select 48.